A calibration can only be written and read as a TOML file of its own. A session file also needs to carry the calibration next to its other keys and tables. The calibration should be storable as one named table inside such a file, with its levels nested beneath that table. It should be readable back from there, and reading should fail clearly when the table is absent.

Today calibration_toml writes a standalone document. It opens with a comment line, puts width, height and the lens keys at the top level, and writes the levels as the bare tables [plane], [scale] and [axes]. parse_calibration_toml parses the text and hands the root to read. Inside a session, those bare table names would clash with the session's own tables, and the top-level keys would mix with the session's keys. The fix I'd go for is an optional table name on both functions, defaulting to empty so existing callers and lens files keep the current behaviour. When a name is given, writing drops the leading comment and emits a header for the table itself. It also prefixes each level's header, giving [calibration.plane] and the like. Reading looks the table up with find and passes it to read. I prefer this to having the session code splice the text together itself.

The edge cases are a missing table and a key of that name that isn't a table. Both should fail with "no [calibration] table" and leave `out` untouched, so I throw Bad before assigning. The header comment needs updating to describe the nested form. A test should embed the output beside other keys and tables and round-trip it exactly. It should also check that the missing-table error is returned.